The key model hardcodes its lines to PA5, PA6 and PA7. The same wiring is also written out in the waveform tool and in the key reset mask (0xE0). If the board wiring moves, these copies fall out of step. The key model should take its pins from the board's one wiring description.

Today the kKeys table in Keys holds literal line numbers 5, 6 and 7, and the header comment says PA5..PA7. Keys::reset releases a hand-written mask, 0xE0u, that only happens to match those three pins. The waveform recorder now reads its lines from board::kBoardNets, and the board's nets header holds kKeyInc, kKeyDec and kKeyClr. So the key model should use those names and stop restating numbers that nothing checks against each other.

I fill kKeys from board::net::kKeyInc/kKeyDec/kKeyClr. I also derive a constexpr kLines mask from the three entries in the table. That way reset releases exactly the lines the table names, and the mask can't drift from it. Keeping the mask derived, rather than written as a second literal, is the point of the change. The header comment should point at nets.h instead of naming pins.

This probably needs nets.h included where kKeys is declared, and kKeyInc and friends must be constexpr.

A test should check two things. First, kLines still equals 0xE0 for the current wiring. Second, a reset releases every key line and no others.